When several archives are dropped onto the main window at once, the application has no way to tell which one is newest before it picks one. I need to order candidate archives by the date of the players file each would load. Other entries in the archive must not count. Archives that are unreadable, missing, or have no top-level players file must simply have no date, not raise an error.

The choice code can already open a zip and find the players file a choice would read. The date label comes from that file's date. But that path runs as part of choosing, and it can extract into the work folder. To rank several archives I need something lighter. It should read only the zip directory and return a comparable number. I'll open the archive with a ZipFile fed by UnattendedQuestions, so nothing prompts the user. I'll catch any std::exception from OpenArchive and return nullopt. Among entries with no '/' that match kPlayersMask, I take the first in name order, because that is the one a choice would pick. I pack dosDate into the high 16 bits and dosTime into the low bits, so a plain integer comparison orders by date first and then by time.

The test needs to pin down several cases:
- An archive whose non-player entry and later-named players file are newer still ranks by the earliest-named players file.
- Time breaks ties within a day.
- A nested-only players file, a non-zip file and a missing path all yield nullopt.
- The work folder stays empty.

The drop handling in the main window still needs wiring to use this.